The controller header is hard to follow. The comment describing captureAndSubmit sits above waitForUploads, so it reads as documentation for the wrong function. The capture-and-submit flow is one long body inside the controller, mixed up with private helpers such as removeEarlierIssue. I want that flow split out of the controller so it can be read and maintained on its own, with no change in behaviour.

Right now captureAndSubmit runs a whole capture, describe, upload and redo sequence inside the controller. That body probably leans on the GUI manager, the current provider, the upload bookkeeping and the memory of earlier submissions, and on helpers like removeEarlierIssue, which only exists for the redo path. The header makes this worse: the comment about existingId and profileOverride sits above waitForUploads rather than above captureAndSubmit. I'll move that comment back to the declaration it describes.

I'll pull one run of the flow into its own class, CaptureFiling. captureAndSubmit keeps its signature and probably just builds that object and runs it. I could add public accessors for all the private state the run needs, but that would widen the controller's interface for a single client. Making CaptureFiling a friend keeps the surface as it is. removeEarlierIssue moves with the flow, so I'll drop its declaration here and check that nothing else calls it. The new class needs its own source files and build entries. Tests should confirm that redoing a stored screenshot still removes the earlier issue, and that a profile override is still preselected in the describe dialog.